The thumbnail grid lists places and screen files as locations, but it keeps only their path strings. When a thumbnail is needed, the location is rebuilt from that path on its own, so what gets resolved and drawn is not the item the listing produced, and whatever the listing knew beyond the bare path is probably lost. Each thumbnail should be made from exactly the item as it was listed. Looking up a row by path and reading a row's path should keep working as they do now.

Today `setFolder` copies only `shown.path()` and `file.path()` into `paths_`. `prefetch` and `data` hand `pathAt(row)` to `loader_.request`. The loader queues a `Work` holding that string and, on a worker, passes it to `thumbnailChoices`, which calls `Location::of(screenFile)` to get a location back. That reconstruction is the weak point. The listing already held a `tessarin::Location` for every row, and rebuilding one from its path probably need not give the same thing. Cases where the listed location carries more than its path string are where this is most likely to go wrong.

I'll keep the listed `tessarin::Location` values in the model, under a vector named `listed_`, with places still first. I'll also add a `locationAt` accessor and carry the location through `ThumbnailLoader::request`, `Work`, `thumbnailOf` and into `thumbnailChoices`, which then resolves it directly. I could keep the strings and rebuild more carefully, but that would repeat the same guess. `pathAt` stays as a thin wrapper over `locationAt(row).path()`, so other callers keep compiling. `rowOf` keeps its string signature and searches with a projection on `Location::path`. The stamp check and the fallback error text still use the path.

`Work` copies the location into the shared queue instead of referencing `listed_`. That matters because `setFolder` clears the list while workers may still be running, so the type needs to copy cleanly across threads. Any other callers of `thumbnailChoices` need a look, since they will now have to pass a `Location`. A test should check that `thumbnailChoices` uses the given location as it is, that `rowOf` still finds rows by path, and that `pathAt` matches the listed location's path for both places and files.